The brightness scheduling code mixes formatting styles. Reference and pointer markers sit next to the parameter name instead of the type, and namespace-closing comments use two spaces. Some lines also run past the line width. Bring the brightness profile editor header and its neighbours in line with the project's formatting, so the code reads consistently and later diffs stay small. Behaviour must not change.

In the editor header, loadProfile, storeProfile and applyQuickBrightnessButton write "app::Settings &settings", applyQuickBrightnessButton also writes "BrightnessProfileEditor &editor", and loadedProfile returns "const BrightnessProfile &". The closing "}  // namespace halvane::schedule" carries two spaces before the comment. The same style runs through the sibling brightness headers and sources, the TIniOptions declarations and the dialog model. A few lines are also too long, such as the storeProfile definition and the ternary in brightnessCommandCharacter. The formatter settings probably want the marker on the type, one space before trailing comments and a fixed column limit. So the fix is to reformat with those settings rather than make hand edits file by file. Otherwise the files would drift apart again.

Every edit is whitespace only. It moves & and *, rewraps long lines and changes comment spacing, and it leaves signatures, const qualifiers and logic alone. The defaulted operator== and the inline isBrightnessLevelIndex keep their meaning. No new test is needed. The existing tests for profile load and store, the quick buttons and the history restore should build and pass unchanged, which shows that nothing but layout moved.